Arithmetic and compound assignment on plain real numbers are slower than they need to be: every operation builds a full temporary value copy even when the left operand is just a number. Numeric-heavy scripts pay for this on every step, so the real-number case should be cheap while results and errors stay unchanged.

Today Apply always makes a temporary Value, calls temp.Assign(left), applies member.op to temp.real when the operand qualifies, and only then hands temp to Finish with result. For a real left operand that is wasted work: a real holds no reference, so the copy is just kind, flags and the number. I'll take the qualifying case first and write result->kind, result->flags and result->real = member.op(left->real, right) directly, returning before any temporary exists. The refusal branches (TypeError, NumberToString for strings) keep the temp-and-Assign path because they still need the full left value for messages.

The edge case is result aliasing left, as in a += 1. That works because kind and flags are copied from left unchanged and left->real is read before result->real is written. I still need to confirm that result never holds a referenced value that Finish would have released, since the fast path bypasses it. Tests should pin a real plus number, the aliased case, preserved flags, and unchanged errors for non-real operands.